Opening a very large address book is slow, because listing every contact reads the whole table on one thread. The listing's storage also uses ordinary allocations for what can be hundreds of megabytes. Large books should list noticeably faster, in the same row order and with the same error behaviour, and with less memory overhead.

Today readAll sizes its reserves with a count(*) over zendrel plus the file's size, then steps one statement over the whole table. That count is itself a full table read. The rowids, cell ends and the text arena are plain std::vector and std::string. I mean to bound the row count by the span between min and max rowid, capped by file bytes over 8, since that costs almost nothing. Tables at or above kSplitRows are read in two halves split at a middle rowid. The upper half goes to its own read-only connection on a second thread, and the halves are then joined in rowid order. That means readAll now promises rowid order, and the comment must say so. Threads only pay off for big tables, so small ones keep a single pass. For the large buffers, BigVector from huge_pages.h replaces the standard containers. append now inserts into a char vector, and TextOrder takes spans and BigVector to match.

There are edge cases to handle. An empty table gives null min, so rows stays 0. An error in either half must join the thread before anything is rethrown. The joined arena must not exceed UINT32_MAX, and the upper half's ends need offsetting by the lower arena's size. A test should check that a table above the split threshold lists exactly as a single pass would, in rowid order, and that gaps in the rowids do not change that. It should also check that an error on one side still surfaces as StoreError.